The colours listing has two problems when the movie is large or the output goes somewhere that can fail. With JSON output it builds the whole document in memory before writing any of it. It also ignores write errors, so a full disk or a closed pipe still exits successfully. The text listing does report a failed write, but never says why. Both forms should stream, report any write failure with its reason, and exit with failure. The JSON should keep its current member order. The listing only reads colours, so it should not depend on anything stored after the movie.

Today `ColoursAsJson` collects every colour into an `nlohmann::json` array. Each colour is an object whose positions come from `PositionList`. That array goes inside an outer object, `RunColours` sends it to `std::cout` with `dump(2)`, and then it returns `kExitOk` unconditionally. The text path is stricter: `PrintColoursAsText` returns false on failure, and the caller prints "can't write the list", but with no reason. The movie is loaded with the default after-movie handling, although the listing never writes the movie back.

Memory is the cost. A movie with many positions per colour becomes a full tree of JSON values, then a full string from `dump`, before one byte goes out. Error handling is the other gap. Nobody checks the `iostream` state, and even if someone did, it would not give an errno-style reason. I could keep nlohmann and test `std::cout` afterwards, but that keeps both the memory cost and the missing reason.

So I'll write the JSON as it is produced. A `CJsonWriter` over an `IOutputFile` wraps stdout through a small checked stdio output file. `Write` and `Flush` record the first error, taken from errno or falling back to `io_error`. Because the text path also writes to `stdout` directly, flushing that same wrapper covers both paths with one check.

Member order needs care. nlohmann's default object sorts keys, so current output is in name order: `colours`, `compressed`, `file`, `fileLength`, `version`, and within each colour `key`, `kind`, `positions`, `rgb`. I'll emit exactly that order. Conveniently `colours` comes first, so nothing has to be buffered. Whitespace may well differ from `dump(2)`; that depends on how the writer formats, and I still need to check it against the documentation.

For the error report:
- In the JSON case, `out.Error()` holds the reason.
- In the text case the wrapper sees nothing until `Flush`, so I reset errno before writing and fall back to it, or to `EIO` if it is zero.

An empty registry must still produce an empty `colours` array. The header drops the nlohmann include, takes `std::string_view` for the file name, and declares the new signature. Loading with `AfterMovie::Ignore` avoids touching trailing data. The palette command has the same read-only need and gets the same setting, along with no preview file.

Tests should pin down several things:
- The exact key order and the values for a small movie.
- An empty colour list.
- A nonzero exit and a message containing the reason when stdout fails, as when writing to a full device, for both JSON and text.
- A movie with trailing bytes after it still listing successfully.